Save As in the image editor offers only BMP and JPG, so a picture cannot be saved as PNG. The format question should also offer PNG, with Cancel after it. PNG files should be named and checked for clashes the way BMP and JPG files are. The message box also needs to accept a button list of any length, since the current form allows at most three buttons and now four are needed.

The information box currently takes three button strings, and textBox fills in "OK" by writing into slot 0 when every button is null. That works for a fixed three-slot list. Once I accept a QStringList, an empty list has no slot 0, so I make textBox replace the whole list with a one-element "OK" list. I keep the three-string overload as it is and add a list overload next to it. fileSaveAs, meanwhile, hard-codes two formats through a bmp flag and paired checks. I replace that with a table of formats, each holding its button text, type name, appended extension and accepted extensions. The format code then indexes the table and anything outside its range means cancel. This also moves Cancel's code from 2 to 3. The existing editor tests have to follow that change, and they gain PNG naming cases such as "cat" becoming "cat.PNG" and "cat.jpg" becoming "cat.jpg.PNG".

For the message box test, I want four buttons to appear with their texts, clicking PNG to return 2 and Escape to return the escape index 3. Return should give the default index, and an empty list should show one button that Return answers with 0. The shown texts are sorted before comparing, so the test does not depend on the order in which the children are found.